The same loop that writes a whole buffer to a file descriptor, retrying on EINTR, is copied into at least two source files, the CHM unpacker and the book writer. The test suites likewise each build their own temp folders and environment overrides. One shared copy of each is wanted so fixes land once.

This file, the CHM unpacker, has its own static writeAll that loops on ::write. It retries when errno is EINTR, fails on any other negative return, and advances through an unsigned char buffer until all bytes are written. The book writer has an identical copy that differs only in taking const char*. I want to delete both and include a shared book/PosixIo.h instead. Its writeAll has to accept both pointer types, so it probably needs an overload or a const void* signature. Otherwise the extractOne call sites here will not compile unchanged. Whether the errno and unistd includes are still needed here is worth checking, since safeComponents and extraction probably use them too.

The tests get the same treatment. The mkdtemp folders and the env-variable guard move to TestSupport.h as TestFolder and ScopedEnv. A small test of the shared writer should pin down that every byte is written, and that a failing descriptor returns false.